The scripted HTTP test server always sends the same fixed set of response headers: status line, JSON content type and content length. Tests cannot make it send anything else, so client behaviour that depends on other response headers cannot be exercised against it. Tests need a way to have the server include extra headers in its scripted responses.

Right now `respond` builds the head from three fixed parts: a status line with the answer's status code and the reason text "Scripted", a `Content-Type: application/json` line, and a `Content-Length` line followed by the blank line. Nothing a test configures can reach that block, which is why header-driven client behaviour cannot be tested. I'll keep a `QByteArray extraHeaders_` member on the server, set through a setter declared in the header file, and splice it into the head after the content type and before `Content-Length`. Because `Content-Length` plus the closing CRLF pair has to stay last, inserting at that point keeps the framing valid. The member must hold complete CRLF-terminated lines, and the setter should say so. An empty value yields exactly today's response.

I am choosing one server-wide block over per-`Answer` headers because it is the smallest change and covers the case of a header that every response should carry. It won't let a single scripted answer differ from the others. Dropped connections never reach this code, so they are unaffected. A test should check that a configured header shows up in the client's reply and that the body length still matches. While I'm in the file I'm also expanding the one-line member functions into multi-line bodies. That is a formatting change only.